The socket loop code, the remote server entry and the tests all read a socket's connection state and its transport-broken flag straight off the object. Any caller can therefore see, and in principle change, fields that the socket itself should own. Callers should instead ask the socket about its state and whether its transport is broken. This matters so that the socket can later guard or change how it keeps these values without breaking its callers.

Right now collect_writeable and write_sockets skip a socket by reading s->transport_broken directly. sweep_sockets_loop compares s->state against SOCKET_STATE_ATTEMPTING. socket_world_quiet requires w->state == SOCKET_STATE_CONNECTED together with the broken flag. zorv_remote_server_entry::is_connected makes the same state check. The tests for the world, the packet login and TLS also compare c->state and s->state. All of these reach into the fields as if they were public data.

I want every read to go through the socket. connection_state() returns the state value and transport_is_broken() returns the flag. Where a caller only wants to know whether the socket is connected, as in socket_world_quiet and is_connected, I use connected() rather than a compare against SOCKET_STATE_CONNECTED. That says what the check means and puts the test in one place. Where the exact value matters, as with ATTEMPTING in the sweep loop or SSL_ACCEPTING in the TLS tests, I keep connection_state() with the explicit constant. I still need to make sure connected() is exactly "state equals CONNECTED" and nothing broader, or socket_world_quiet and is_connected would quietly change. The socket class needs these accessors. The fields can then move to protected or private, but only if no other file still touches them, and I still need to check that.

Nothing here should change behaviour. The existing tests, reworded to use connection_state(), should pass unchanged, and a build with the fields hidden will show any direct reader I missed.